The version check's test server can only answer with a fixed response or stay silent. That leaves one case untested: a server that never finishes its answer. Such a server might send header lines with no blank line after them, or a body with no length, and it might send them as fast as the client reads or only a few bytes at a time. I want the test server to be able to play that server, and to report how much it sent and whether the client closed the connection. Without that, nothing shows that the check ends such an answer, by its size or time limit, and closes the connection.

Today the test server parses each request up to the blank line and records it. It then either writes Answer and disconnects, or does nothing when Answer is empty. A socket is parented to the server and deletes itself on disconnect. A heap QByteArray collects the partial request and is freed when the socket is destroyed. None of this lets a test stand in for a peer that keeps talking. So a test cannot check that the client stops reading after some number of bytes, or that it gives up after its timeout while data is still arriving.

I plan to add a mode that takes the place of Answer. The TEndless enum has three values: No, Header and Body. A Trickle flag picks the pace. In Header mode the server sends the status line and then repeats X-Filler lines forever, never sending the blank line. In Body mode it sends a complete header with no Content-Length and then streams filler without end. For the flood, I drive writes from bytesWritten and, after the first batch, send 512 chunks only when bytesToWrite reaches zero. That keeps one batch in flight and matches the client's reading speed without filling memory on the server side. A tight loop or a large upfront write would only measure buffering. The trickle uses a QTimer parented to the socket that sends one chunk every 100 ms. Because the timer is parented to the socket, it dies with the socket. The helper that writes also checks for ConnectedState first, so a late tick does nothing.

The test needs two numbers. Endless_Bytes counts what was sent, so the test can bound it against the client's answer limit. Closed_By_Client is incremented on disconnected, so the test can assert that the connection was actually closed and not just abandoned. A reset from a refused write also counts as the client closing, because here only the client ever ends an endless answer.

There is one ordering trap. The connection that deletes `received` currently uses `this` as its context. When the server is destroyed, QObject tears down its connections before it deletes its child sockets. The destroyed signal then reaches no one and the buffer leaks. I will connect without a context object. The lambda captures only the pointer, so that is fine.

The other side must change with this. The network services' Get_Text needs an overall answer limit next to the body limit, and a promise to close the connection. The tests need Q_DECLARE_METATYPE for TEndless, so it can be a data column, and rows for header and body, flooded and trickled. Flooded rows should end through the size limit. Trickled rows, with a short timeout, should end through the time limit. Each row should assert a false result, at least one close by the client, bytes sent bounded near the limit, and probably that CPU time stays modest.